The schema browser does its own catalogue work. It holds its own SQL Server column query, its own SQLite table-listing query, its own identifier quoting and a private ADO type-code-to-name table. The same knowledge probably belongs in one shared schema layer that other parts can use. The browser should only present what the database schema reports, and its tests should stop testing catalogue details it no longer owns.

Right now SchemaBrowser builds the information_schema.columns query itself. It filters that query with ServerTables::visibleSchema and lists server tables through ServerTables::list on the record set. For SQLite it runs a sqlite_master query that skips the internal sqlite_ tables. It quotes table names with quoteIdentifier, and it turns ADO codes into names through the static columnTypeName. I want the table listing in both modes to go through DatabaseSchema::tableNames, given the connection. I also want tableQuery to build the name with SqlText::name and the connection's dialect. listTableColumns then fills columnNames, columnTypes and columnLengths from the shared schema code instead of decoding type codes here. Once that is done, columnTypeName has no reason to stay a public static of the browser, so I am dropping it from the header.

That leaves the test file calling a function that no longer exists. columnTypeName_data and columnTypeName go, both the slot declarations and the bodies. The code-to-name table with its empty results for unknown codes like 0, 17, 135, 200 and -1 is a mapping the schema layer now owns. If that mapping still exists there, its tests probably belong alongside it, so I still need to check that. The remaining browser tests (dropped table reported, no connection, people table on page 0, grids staying inside their page) should keep passing unchanged. They pin down that the listing behaviour did not move.